The editor entry points take the whole plug-in instance, even though all they need is the slot holding the open editor and whatever the editor calls back into. The editor should depend only on those two things, not on the full instance, so it can be reused and tested by itself.

Today openEditor and closeEditor each take a PluginInstance by reference. The header says they only open the editor in a host window and close it, and the fallback for platforms without a window never touches the instance at all. The coupling is wider than the contract needs. openEditor really needs somewhere to store the editor it creates and an object that owns the editor. closeEditor only needs the stored pointer. I plan to pass EditorWindow*& for the slot, which stays null while the editor is closed, plus an EditorLink& owner for opening. I prefer this to forward-declaring a smaller struct of the instance's fields, because a pointer reference lets closeEditor reset the slot itself.

The platform stub updates to the new signatures and still returns 0 and does nothing on close. The window implementations, the caller that currently passes the instance, and whatever plays the EditorLink role probably all need updating as well. Tests should cover four things. A null parent returns 0 and leaves the slot null. A successful open fills the slot. closeEditor nulls the slot and ends any drag in progress. Calling closeEditor on an already-null slot is harmless.